When points are exported to GPX, their height is lost. The GPX format reads a waypoint's elevation from its "ele" element, not from the point's Z coordinate. Waypoints written from 3D points should keep their height unless an explicit elevation attribute is already given.

Today GPXWriter::writeFeature builds the geometry, calls fillFeature with keepZ true, and hands the result to createIn. The Z value does reach the OGR geometry. The GPX driver, though, takes a waypoint's elevation from the "ele" field, so the Z ends up nowhere in the output. I fill the field myself after fillFeature has run. I only do it when the target layer is m_points, the layer has an "ele" field, the attribute copy left that field unset or null, and the geometry is 3D. In that case I set the field to toPoint()->getZ(). An explicit "ele" attribute from the source still wins.

fillFeature now takes the layer as well, so its caller here has to pass it. A test should write a 3D point to a .gpx file and find the Z in its ele element. A second test should check that a given ele attribute is left unchanged.